Every time the user moves through the group list in the duplicate browser, the principal and member taxpayer lists of that group are reloaded. Each of those two reads gets its own read-only transaction, so one step through the list starts and ends two transactions against the Firebird server instead of one. Both reads should share one read-only transaction for the move. Writes and explicit transactions must behave as they do today, and closing the connection must still leave no transaction open. The connection tests should pin down this behaviour.

Today the connection's run path uses the explicit transaction from startTransaction() when there is one. Otherwise it begins a transaction of its own for the statement and ends it afterwards. In DuplicateBrowser::cds1AfterScroll the two list opens follow each other, so each move costs two begin/commit round trips. I want a scoped guard on Connection, SharedReads. While at least one guard lives, read-only statements outside an explicit transaction reuse one lazily begun read-only transaction. The guard counts nesting, and the last one to go commits the transaction. A plain explicit transaction would not fit, because it is read-write and would pull any write into it. A guard leaves writes autocommitting on their own as before.

Several edge cases matter. If committing the shared transaction fails, the guard must not throw from its destructor, so it resets the handle and reports the failure; nothing was written in it. close() and drop() have to reset the shared handle as well, so the attachment never detaches with it open. After a close, the next read attaches afresh and gets a fresh transaction. An explicit transaction takes precedence over the shared one. A failed select inside the guard must leave the shared transaction usable. DuplicateBrowser needs a reference to the connection to construct the guard.

The test should cover all of this through MON$TRANSACTIONS, by reading CURRENT_TRANSACTION together with MON$READ_ONLY. Under a guard the transaction reads as read-only. A nested guard sees the same transaction, and so does the outer guard after the inner one ends and after a failing select. An insert inside the guard is visible as committed and leaves inTransaction() false. After the guard ends, the attachment has exactly one transaction, the probing read's own, with a different id from the shared one. Under startTransaction() the guard sees the read-write explicit transaction, which stays open afterwards. Closing while a guard lives disconnects, and the next read runs in a new transaction.